The clear counter goes up by one every time the game is cleared. If the stored "Clear" value is already at the largest int, adding one overflows and the count becomes negative. At that point the counter should stop at its maximum and go no higher.

Right now incrementClearCounter reads "Clear" from the clear-counter section, defaulting to 0, adds one and writes the result back. The settings store is a file the user can edit, so "Clear" can hold any int, including INT_MAX. Adding one to that is signed overflow. In practice it wraps to a large negative number, which then gets saved and returned to whatever shows or checks the count. I want a saturating increment. If the stored value equals std::numeric_limits<int>::max(), I keep it unchanged. Otherwise I add one. Comparing before adding means no overflow ever happens, which an after-the-fact sign check can't promise.

I leave negative stored values alone. They still just get one added, since that can't overflow. The function still writes the value back and returns it even when the counter is stuck at its maximum, and I need <limits> for numeric_limits. Tests should cover these cases:
- A missing key gives 1.
- An ordinary value goes up by one.
- A stored value of INT_MAX comes back and is written back as INT_MAX.